Today any store change on a task page rebuilds every row at once. Rows flash, lose their place, and the view churns even when only one task changed. A small store change should update just the rows it touches. Every other row should keep its order and its state.

Right now the only way the row model changes is `setRows`, which takes a whole new list, plus `removeRowsMissingFrom`. The tasks view model is going to apply small store changes row by row and fall back to a full rebuild above a limit, or when only a rebuild gives the exact page. For that I need two operations on the model that work on a single row, found by its task id through `rowOf`. One brings a row to a given index. If the id is absent, that is one `beginInsertRows`. If it sits elsewhere, it is one `beginMoveRows`. After that, a `dataChanged` fires only when the value actually differs. The other takes out the row for one id.

The move has a known edge case. Qt's destination index counts positions before the move, so moving down needs `row + 1`, while `QList::move` takes the final index. `countChanged` should fire only on insert and remove, never on a move. Removing an unknown id does nothing. Tests should pin down the emitted signals and the resulting order for insert, move up, move down, an unchanged row, and removal.